The crash-recovery test, where a writer is killed part way through, depends on timing. It sleeps a fixed time that grows with the round and then kills the child. On a slow or loaded machine the child may not have committed anything yet, so the round checks nothing, and the test's result varies from machine to machine. The kill should always land after real committed work. If the writer never gets going, the test should fail with a clear message.

Right now each round spawns a child that opens the table, commits work, and appends a line to the journal after every commit. The parent sleeps 20000 + round * 15000 microseconds, sends SIGKILL, reaps the child, and reopens the table to check it. That sleep is measured from the fork, not from any progress. If the child is slow to start or open the table, the kill can land before the first commit of the round, and the round then proves nothing about committed work surviving. The journal already records exactly what the writer knows is on disk, so I can use it as the signal. I'll count its newline characters before spawning, treating a missing file as zero lines. Then I'll poll every millisecond until the count rises, with a cap of 30000 polls, which is roughly 30 s.

After that wait I keep a smaller delay that still grows with the round, 5000 + round * 15000, so the kill still lands at varying points after the first commit. I kill and reap the child before asserting, so a stalled writer is never left running. Then ASSERT_TRUE on whether the journal grew, with the round number in the message, so a stalled writer shows up as a plain failure rather than silent, empty coverage.